The check that file names shaped like markup appear literally in the removal confirmation lives in its own test. It only proves that some label containing "<h1>" uses plain text, with one file and one row. It says nothing about whether the question's wording stays intact, or whether the undo tooltip and the "Undone" status message show such a name unchanged. I want the main remove test to use markup-like names for every row case it covers, so one test pins down literal display across the whole remove-and-undo flow. The separate test then goes away.

Today removeAsksAndSelectsTheRowInItsPlace builds its playlist from documents named "remove-N.pdf". It answers the confirmation through answerMessageBox(QMessageBox::No), which records the box's text and default button. It then checks the question wording, the selection after removal, the Back button's tooltip, the restored settings and the "Undone: Remove …" status message. Separately, outsideNamesShowAsPlainText adds one copy of a text document named "<h1>big.pdf", watches the modal, and appends "plain" for each label whose text contains "<h1>" and whose format is Qt::PlainText. It never looks at the full message or at anything that happens after the answer.

This split leaves gaps. The markup case runs only for a single-file playlist at row 0, and the condition matches any label that contains "<h1>". If the name were escaped into entities, or the sentence around it were garbled, nothing would fail. The tooltip and the status message are never checked with such a name at all. The parametrized test already walks every row scenario and asserts exact strings, so giving it markup-like names covers all of this at no extra cost.

I'll change the prefix passed to documents() to "<h1>remove". Every expected string then gains the prefix: the question "Remove \"<h1>remove-N.pdf\" from the playlist?", the tooltip "Back: undo \"Remove <h1>remove-N.pdf\" (3 steps)", and "Undone: Remove <h1>remove-N.pdf". answerMessageBox only reports text and default button, so I'll use watchModal directly. The callback casts the modal to QMessageBox and records box->text() and the default button via standardButton(defaultButton()), then clicks No as before. To check the format, it walks the box's QLabel children and notes "plain" when a label's text equals box->text() and its format is Qt::PlainText. ModalAnswer has no dedicated field for that flag, so I'll put it in the title field. That is a little odd, but it keeps the helper type as it is. Matching on equality with box->text() is stricter than the old contains-check: it targets the label that actually carries the question.

One edge case needs a look. The callback appends "plain" once for every label that matches. If more than one QLabel held exactly the message text and was plain, the title would read "plainplain" and the comparison would fail. I expect only one, but the comparison will show if that's wrong. I should also confirm that documents() can create files whose names contain '<' on every platform the tests run on, because some filesystems reject that character. The removed test relied on copyOf with a similar name, which suggests it works where the suite runs now.

Once the parametrized test covers all of this, outsideNamesShowAsPlainText is redundant and I'll delete it. Its use of TestEnvironment's textDocument and copyOf goes with it. Those helpers are probably still used elsewhere, so I'll leave them alone.

The test should then pin down four things for every row case: the confirmation text holds the name with its markup characters intact, the label showing it is plain text, No stays the default button, and the undo tooltip and status message repeat the literal name. Everything else in the test keeps its current assertions, including the restored minutes of 7 and an undo history size of 2.